The calculation routine that fills the form's labels wraps every fixed control name, such as Label1 through Label4, in a small private helper that turns a UTF-16 literal into a QString at runtime. This adds an indirection with an uninformative one-letter name, and it converts each literal again on every call. I want the fixed label names written as Qt string literals so the code reads plainly. The results shown in the labels must stay exactly the same.

Right now the anonymous namespace holds a helper `s` that calls `QString::fromUtf16` on a `char16_t` pointer. It serves two purposes. Inside `field` it converts whatever component name is passed in. Inside `szamolas` it wraps every `u"LabelN"` literal given to `form.setCaption` and `form.caption`. The one-letter name hides what is going on, and each literal is converted at runtime on every call.

For the fixed label names the natural replacement is Qt's `_s` literal operator. It builds the QString from static data without copying at runtime. To use it I bring `Qt::StringLiterals` into scope at file level. That is fine here because the directive sits before `namespace decl` and only makes the literal operators visible. `field` is different. It takes a `const char16_t *` parameter rather than a literal, so `_s` cannot apply there. I keep an explicit `QString::fromUtf16(component)` inside it. That was the helper's only other caller, so I can delete the helper. I could change `field` to take a QString, but then every call site would have to change, and the runtime conversion would just move to the callers.

The new spelling gives the same QString contents, so the arithmetic and the captions do not change. The order of `field` calls in step 2 matters because each field is read just before it is subtracted, and that order stays as it is. `_s` requires Qt 6.4 or later, so I should check that the build's Qt version is at least that. A test that feeds known NumEdit values and checks the captions of Label1 through Label4 is enough to confirm nothing shifted.